The render tool keeps its own copies of plug-in parameter facts. Here that means the threshold step of 0.1 dB and a threshold search range of 200 steps, which corresponds to -20 dB. If the plug-in's parameter definitions change, these copies silently drift. The search's step and range should follow the plug-in's own threshold parameter, so they always agree with what the plug-in accepts.

Today this header hard-codes `thresholdSteps = 200` and `stepDb = 0.1f`. Together they say the threshold runs from 0 down to -20 dB in 0.1 dB steps. The comment above them restates the -20 dB. The trim ranges reuse `stepDb`, so `trimSteps` and `trimUpSteps` of 400 mean 40 dB each way. None of this is tied to the threshold parameter itself. Other parts of the tool are moving to read ranges through `orvo::parameterSpec` from "engine/Parameters.h", so this header should too. I take `stepDb` from the threshold spec's `step`. I derive `thresholdSteps` as -minimum / step, rounded to the nearest int, because a float division like 20 / 0.1 may not land exactly on 200. The rounding uses + 0.5f on the positive quotient, and that is only correct while the minimum stays at or below zero.

The trim still moves by `stepDb`, so a change to the threshold's step would rescale the ±40 dB trim range. The comment says this is deliberate, but trimSteps could be derived later as well. `parameterSpec` has to be constexpr-usable here, and that probably needs a check. A test should pin `thresholdSteps * stepDb` to the spec's minimum and the search's lowest threshold to that same value.